Runaway scripts can take the engine down. A macro that calls itself grows the call stack without limit inside one frame, and a tag that runs itself through the tag tag or Lua recurses until the native stack overflows. Both should stop at a fixed depth with a logged error while the script stays usable. A name that is not a macro at all must still be reported as unknown. Three smaller faults need fixing too. The headless runner's "waits only for input" check disagrees with what actually ends a wait. A finished sync tween can end the wrong wait. The window-button avoid switch bypasses the normal way of turning avoid off.

Today `Jump` loads the file, looks up the label and moves the caret. `Call` pushes the caret onto `callStack_` and pops it again if `Jump` fails. Nothing bounds that stack. `ExecuteBlock` can be entered again from inside a block, through the tag tag or Lua, and nothing bounds that nesting either. A self-calling macro therefore eats memory within one frame, and a self-running tag overflows the C++ stack. I'm adding two limits in the header. `CallStackFull()` is true at `kMaxCallDepth`. A `blockNesting_` counter is checked against `kMaxBlockNesting` on entry to `ExecuteBlock`. I increment that counter through a small non-copyable RAII guard, so every early return in the long function decrements it. The limit check comes before the increment, so a refused block leaves the counter unchanged.

`Call` now fails when the stack is full, which fits its "true on failure" contract. The macro loop in `ExecuteBlock` is the tricky case. It tries each macro file from the most recent and moves on whenever `Call` fails. When every file fails, the name presumably ends up reported as unknown. With a full stack, every file would fail and a real macro would be misreported. So when the stack is full I first check whether this file really has the label. The file and label check moves out of `Jump` into `ResolvePlace`, which returns true on failure. That way `Jump` and the macro loop share one lookup instead of duplicating it. If the label is missing I continue to the next file. If it is found I log `kCallTooDeep` and stop. Checking before `Call` rather than after keeps the two failure causes apart.

`FireEvent` has the same concern. A record with a place and a true `call` pushes, and so does a handler-only record without a place. I decide up front whether the event pushes. If it does and the stack is full, I log `kCallTooDeep` and return failure before touching anything. `call` is now computed once, together with `hasPlace`.

`WaitsForInputOnly` carries its own copy of the condition for ending a click wait or stop: no deadline, no wait flag, no video wait, no auto mode, no skipping. `StepWaiting` decides the same thing separately, and the two have drifted apart. I'm moving that logic into `WaitEndsWithoutInput`, which `StepWaiting` will consult as well. `WaitsForInputOnly` now just negates it, and it covers `kStatusWaiting` as well.

Sync tweens get a token. `BeginTweenWait` sets the waiting status and records the token only if the status really became waiting. `EndTweenWait` ignores token 0 and clears only the wait carrying the matching token, so a stale completion no longer releases a later wait. The wait might be the current caret's, or sit in `previousStatus` under a hidden window or the backlog, or sit on a frame an event handler's call has pushed. For the live waiting caret I go through `SetStatus`. Otherwise I patch the status or previous status directly. In `OnWindowButton`, avoid case 2 calls `SetAvoid(false)` rather than writing the flag, probably so that whatever else `SetAvoid` keeps in step also happens.

Tests should pin down several things. A recursive macro logs the depth error and the engine keeps running. A self-running tag is stopped at the nesting limit. An unknown name called with a full stack is still reported as unknown, not as too deep. A handler that would push is refused when the stack is full. A tween completion with a mismatched token leaves the wait in place, and a matching one ends it even when the wait sits under the backlog or in a pushed frame. The run-loop block budget should be set in these tests, so a regression fails quickly instead of hanging.